Every open or save file dialog starts from the path the caller passes in, so users have to browse back to the same folder each time they load or save. Each kind of dialog should reopen in the folder where a file was last chosen with it, and that folder should be kept for the next run.

Right now QtHost::openFileDialog and saveFileDialog hand request.initialPath straight to QFileDialog, and nothing records where the user actually went. QtHost lives in the Qt layer, and persistence probably belongs with the desktop's settings store. So I won't have the host read settings itself. I'll give it two optional std::function members: lastFolder, queried by a dialog key, and rememberFolder, called with the key and the chosen file's absolute folder. Whoever owns settings can wire them up, and if they are left unset the dialogs behave as before.

The key comes from fileDialogKey, built from the kind ("open" or "save") and the request, so separate dialogs keep separate folders. fileDialogStart decides how the remembered folder and initialPath combine. A cancelled dialog returns an empty path and must not overwrite the memory. Tests should check that the remembered folder is used, that initialPath is still respected, and that unset callbacks leave the behaviour as it is now.